The test harness can no longer keep up with how the program's dialogs and scan view behave. Dialog text is read only from text views, so message dialogs built from labels come out empty. There is no way to check which buttons a dialog offers, which one is the default, or how large the dialog asks to be. Folder choosers cannot be answered reliably, because they load their folder in the background. Tests also cannot press keys, click the scan view at a given zoom, activate a chosen file, or type a path into the file chooser's location field. The harness needs to support all of these.

Right now `textIn` returns the buffer of a text view it is given. Otherwise it walks the container children and joins what they return. `answerRunningDialogs` records each visible "vellora…" dialog as its title plus that text and then sends a response from `pendingAnswers`. That works for a dialog that puts its message in a text view. For label-based dialogs, a message dialog for example, it yields nothing useful. So I will make `textIn` collect label texts instead, each one prefixed with a newline, and strip the leading newline in a small `dialogText` wrapper. Button labels and the insides of a file chooser must be skipped. Otherwise every dialog's recorded text would fill up with "OK" and "Cancel" and with the chooser's own labels.

Tests also want to assert what a dialog offers. An example is that the quit question shows "*_Quit" and "gtk-cancel", with the default marked. So when I record a dialog, I will also list the children of its action area, put a star in front of the one that has the default, and store the dialog's size request. A later test can then check that dialogs fit small screens. These values are kept for the last dialog only.

Folder choosers are the hard part. The chooser reads its folder asynchronously, so answering it at once would accept whatever it happened to show. I will instead hold a pending folder, normalised with `realpath` so it matches what GTK reports. The polling callback skips the chooser until its current folder equals that path and its selected filename is either unset or the same path. The first time it sees a chooser, it records "title: ", points the chooser at the folder and starts counting ticks. If the chooser never gets there, I do not want the test to hang. After `kFolderWaitTicks` ticks (the comment says 3 s at 20 ms) it adds a failure and answers anyway. A chooser that has already been recorded must not be recorded a second time when it is finally answered. The pending folder must also be cleared once a chooser is answered, and in `stopApp`. Because answering one dialog can destroy other toplevels in the same list, I will ref every window in the list before the loop and unref them after it.

For input, `dropServerPointerEvents` currently throws away the server's own pointer events, since the tests deliver their own. A real click through the server, which widgets such as the chooser may need, requires those events to get through. I will add a flag that forwards them while the click runs. The click warps the pointer to the widget's centre, sends a fake press and release, and waits a little. It does nothing when the pointer state is unavailable. Pressing a key means synthesising a key-press event on the main window.

The scan view now zooms, so clicks given in scan pixels have to be scaled by `ctx->scanZoom`. I will add a helper for that, and callers in other tests will probably switch to it. `chooseFile` should also emit "file-activated" after selecting the file, as a double click does, since opening probably now hangs off activation. Typing a location means switching to notebook page 0 and emitting "location-popup" with "/" on the chooser's inner widget. After that the visible entry has to be found, focused and filled. Then I wait for the field to read the folder it names and press Return. If the entry is missing or does not take focus, the test should fail with a clear message.

Tests should pin down the dialog text built from labels, the recorded button list with its default marker, answering a folder chooser at the right folder, and that a chooser stuck elsewhere fails instead of hanging.